On Windows, the desktop folder lookup uses the narrow shell call. When the user's desktop lives under a profile whose name the ANSI code page cannot hold, such as "José Łukasz Юрий" on a Western system, the returned path is wrong or garbled. The shortcut is then placed wrongly or not at all. The desktop path should come back as correct UTF-8 for any folder name, so the program's UTF-8 paths keep working.

GetDesktopPath asks the shell for the CSIDL_DESKTOPDIRECTORY item and converts it with SHGetPathFromIDListA into a MAX_PATH char buffer. On success it memcpys that into a static desktopBuffer, and it returns that buffer as a std::string. The narrow call yields ANSI code page text. The rest of the program is moving to UTF-8 narrow paths that get widened for the wide API on each call. So a desktop outside the code page either cannot be named or gets mangled before the shortcut code widens it. I switch to SHGetPathFromIDListW into a wchar_t buffer and convert with NarrowText. The fixed char array can no longer hold the result, so I replace it with a lazily created static std::string that is never freed. That avoids teardown ordering trouble.

The existing behaviour stays: access stays under the mutex, a failed lookup keeps the previous value (empty at first), and the folder is still freed with CoTaskMemFree. The same switch to wide calls is needed for folder browsing, the command line, and CreateProcess. The shortcut save also has to widen from UTF-8 instead of CP_ACP. A test should check that a shortcut lands on the desktop path even when the target folder holds Cyrillic and Polish letters.